MPEG audio streams in a title are skipped today: they are neither reported nor selectable, and they get no name. Also, when two streams share the same index, the later ones silently share the first one's slot and cannot be picked on their own. Users want MPEG audio found and named like the other audio kinds. They want every stream with a clashing index to get a selectable slot of its own where one is free, so no stream in the file is hidden from them.

The name lookups cover only part of the ids today. AudioKindName names the DD, DTS-HD, LPCM, MLP and DD+ ranges; anything else, the MPEG audio PES ids included, comes back empty. SubKindName names 0x20–0x2F as "Subpicture" and 0x60–0x6F as "Ext.Subpicture", and the current test even says that slots 16–31 cannot be selected. The demux matches that: MPEG audio packets claim nothing, and a second stream with the same index falls into the first one's slot.

I am giving MPEG audio its own catalogue entries, 0x1C0–0x1CF. That is the PES id offset past the byte range, so the entries cannot collide with the E-AC-3 sub-stream 0xC0–0xCF, which is a separate stream with its own box. Reusing the raw 0xC0 value would merge the two. Streams with clashing indices will take the lowest free slot in their family, with a check box first. So ids 0x30–0x3F and 0x70–0x7F can now end up in a selectable slot, and their names have to read "Subpicture" and "Ext.Subpicture" too. When a family has no free slot, the stream stays unselectable and the log gets a "No free slot" line. The rebuild writer must also follow the MPEG audio box and renumber the kept packs.

In this test file I will extend the audio range table with 0x1C0–0x1CF as "MPA.stream". The rejected ids gain the edges 0x1BF and 0x1D0, so the new range is checked to be exactly bounded. The subpicture test now covers 0x20–0x3F and 0x60–0x7F fully. It rejects 1, 0x1F, 0x40, 0x5F and 0x80, which pins both ends of each widened range.